Player tests cannot check that the picture reaches a window. Every test player starts with no display. We want tests that confirm that each file in a local playlist delivers frames of the right size on the main thread, and that switching files and shutting down both flush the picture.

PlayerModel::start is gaining a display sink and a GL share context. It also waits a bounded time for mpv's render context before loading, because a file loaded without one plays with no picture. The test fixture's existing helper builds a player and starts it without a display, so the renderer path never runs under test. I'm adding a sibling helper to the fixture. It builds the PlayerModel the same way, with the same stores and media-control centre, silences audio with the null output, and passes the given VideoFrameSink into start. I keep it separate rather than adding a parameter to the current helper, so the existing tests keep their no-picture path.

The tests should pin down several things. Frame sizes and onVideoPixelSizeChanged should follow each file: 320×240, then 160×120 after nextFile. That callback must run on the main thread. Flushes should happen when the first file starts, on the file switch, and again after shutdown. The sink is called from the render thread, so its counters need a lock.